A header scan writes tens of thousands of rows, and today every cell or row written sends its own change to the views. That makes large mailboxes slow to load. The views should instead learn of the rows a pass writes in a few wide changes, announced before they repaint.

Right now headerPass writes each message's row through writeHeaderRow. In MessageList, every setCell or setCells on a data row that changes a text emits dataChanged at once, so a big pass sends one change per row, and a change costs a view more than a row does. The list is getting a nestable Batch: while one is open, changed() only widens the range of rows written, and announce() or the outermost Batch's end sends a single dataChanged over those rows and all columns. announce() skips rows dropped in the meantime. In headerPass I open a Batch at the top, so a throw still closes it. afterRow is meant to announce the rows before it lets a view repaint, and that probably needs a check. I also call list.announce() right after release(), so the held rows reach the views before the id request that follows. The blacklist pass is getting a batch too.

I am not coalescing on a timer. The pass already knows when a view may repaint, so scoping the batches to the pass is simpler and can be tested. Header-row changes still go out at once as headerDataChanged. The test should pin down that nothing is emitted inside a batch, that announce() gives one change spanning from the first to the last written row across all columns, that later writes go out at the batch's end, and that the cell texts are still stored.